When the transcoder file exists but cannot be executed, every probe fails to start. A large batch of inputs can then crash the command-line tool instead of finishing. Each failed probe start appears to add another level of nested calls, so a few thousand inputs can exhaust a small stack. The run should instead go on as the task list does: every input continues without a length, no output files are written, and the tool exits with code 1, saying that the transcoder could not be started. This must work however many inputs are given.

In CliBatch::startProbes, when TranscoderProbe::start fails, the probe is deleted and probeDone(index, QString()) is called directly. probeDone records the result and marks m_probed[index]. It then checks for a signal, and if not every input is probed it calls startProbes again. Because nothing ever started, m_probesRunning never rises, so every failed input goes startProbes, probeDone, startProbes, and the stack grows by a couple of frames per input. With thousands of inputs this overflows. Probes that really start are not affected, because their done signal comes back through the event loop.

I intend to split the recording part out of probeDone into recordProbe. That function builds the record and bumps a counter, m_probesDone, which replaces the m_probed list. The failed-start path calls only recordProbe, so the while loop just moves on to the next input. probeDone becomes the handler for real completions: it records, handles a pending signal, and otherwise calls startProbes. At the end of startProbes, if there is no signal and m_probesDone equals the input count, it calls startConversion. That gives one place to start conversion for both paths, and each input counts once, so conversion starts once. I also want to drop m_probesRunning and use m_probes.size() and m_probes.isEmpty(), which already track running probes, including in interrupt. When every start fails, startConversion now runs from inside prepare before it returns, so I still need to check that this is fine.

The test links 3000 inputs to a real clip and gives the tool a transcoder that is executable but whose interpreter does not exist. It runs the tool with a 512 KiB stack limit. It then expects exit code 1, the message "the transcoder could not be started", and an empty output folder.